The About screen still names the old maker and links to a placeholder address instead of the game's page on the maker's site that the package and software centres name. The link should show that page tidily. If no browser opens, the player should be told the address, not left with nothing.

The header keeps MakerWebAddress as a bare host, and the dialog puts services_.WebAddress straight into lblURL. A click then rebuilds the address with QUrl::fromUserInput from the label's text, which guesses a plain http scheme. The OpenUrl result is ignored, so a failed open goes unreported. I'll make the constant the full https address of the game's page, so the click opens exactly that. The label shows a shorter form from a small free function declared next to it. It strips an "https://" or "http://" prefix, case-insensitively, and any closing slashes. The accessible name will follow the label's text. The maker's name in the labels changes too.

To report a failed open, AboutServices gains a Prompts pointer, null by default, and RunVexlet passes its prompts. Tests should pin down the shortened label text, the exact URL handed to OpenUrl, and the busy cursor being restored either way. They should also check that one prompt carrying the full address appears only when no browser opens. I still need to check where the package names the address so a test can hold the two together.